Several SNMP configuration operations leave the agent and the stored tables out of step. Deleting a v1/v2 group-list entry changes the group numbers of the entries after it. Deleting a group leaves later list entries pointing at the wrong slot. A community whose source is 0.0.0.0 or blank does not reach every station. Changing the engine ID leaves users localised to the old ID. The trap switches the settings page shows are not what the agent uses. Each of these should keep the running agent matching what the configuration forms say.

In the present code, snmpcfg_v1v2group_delete shifts the later list entries down by one and also decrements each moved entry's group field. That mixes up two different indexes. Removing a row from the v1/v2 list does not renumber the groups, so the moved rows end up naming the wrong group. snmpcfg_group_delete has the opposite problem. It calls table_delete on the groups and stops there, even though table_delete closes the gap and later groups move down a slot. Every list entry that named a later group now names its neighbour. My fix is to put the renumbering where the renumbering actually happens. The list delete becomes a plain shift. After a successful table_delete, the group delete decrements every list entry whose group is greater than index - 1. I still want to check what the callers do with list entries that name the deleted group itself, because this condition decrements those too.

For communities, snmpcfg_community_apply passes c.source straight into the com2sec line. The forms use 0.0.0.0, or an empty field, to mean every station, but the agent's keyword for that is "default". I map both of those cases to "default" at the point where the line is built. I leave the stored record alone, so the form keeps showing what the user typed.

The engine ID change is the subtle one. Users are localised to the engine ID, but snmpcfg_apply_all currently resets the engine ID and then re-applies groups and users without taking the old users out first. The user records also keep their old engine_id. So under the agent lock I unapply every user first, then set up the new ID. If setup_engineID fails, I re-apply the users and return -1, so the agent keeps the users it had. If it succeeds, I copy t.engine_id and engine_id_len into each user record before the existing apply loops run, so each record names the ID it is actually registered under. I am doing this here rather than in every caller because snmpcfg_init and the settings path both go through snmpcfg_apply_all.

For traps, snmpcfg_notify_set currently only tells the agent. The tables never learn the switches, so the settings item cannot report them. I store traps_enabled and authtraps_enabled, normalised to 0 or 1, before calling notify_glue_set. snmpcfg_init then calls snmpcfg_notify_set with the table defaults after apply_all, so the agent starts in the state the page reports.

Tests should cover several things. Deleting a middle list entry must leave the other entries' group numbers unchanged. Deleting a group must shift the references to later groups. A 0.0.0.0 or blank source must produce a "default" com2sec line. A failed engine ID change must leave the users in place, and a successful one must leave each user's stored engine ID matching the tables. The error-page message extraction that the switch page tests already use should move into the shared web test helpers, so that new page tests can check error messages the same way.